Some test files do not follow the project's formatter style. In this one, the vertex-scaling loop in VerticesMm is a single line that is too wide, and the rows table in the wave-law test is packed unevenly. Bring the file into the formatter's layout without changing any values or any behaviour, so the formatting check stays quiet and later edits only touch real content.

VerticesMm fills each vertex with a one-line for loop. The statement scales x, y and z by d.diameter, and it runs well past the column limit the formatter applies. In WavyChoosesTheWaveLaw, the rows array of value/law pairs is split across three lines of uneven length, with spacing that does not line up. The companion test files get the same treatment: long statements are wrapped and brace-initialised tables are realigned. So this is a formatting pass across the tests, probably produced by running the formatter.

I will move the loop body onto its own indented line. I will repack the eleven rows into two full, column-aligned lines, keeping the order 1.0, 1.9, 10.0, -1.0, NaN, 2.0, 2.7, 3.0, 8.99, 9.0, 9.5 and each row's paired law. Each entry needs care so that no value or law (plain, power(n), doubleWave) is dropped or swapped in the re-wrap. Nothing else has to change. The existing tests must still compile and pass unchanged, and the formatter should report the file as clean afterwards.